When a terminal is set to generate PDFs (NFCE_GERAR_PDF 0, with a folder in NFCE_PASTA_PDF), a sale closed with a plain receipt produces no PDF. A PDF of the receipt should be written after the print step whether or not the operator chose to print it. A PDF failure should not stop the sale.

Today ComprovanteVenda::imprime handles everything in one body. It asks "Deseja imprimir o cupom?" when perguntaImpressao is set. On No it opens the drawer and prints nothing; otherwise it prints the copies. Because several paths return early, there is no single spot after printing where a PDF step would run every time. So I will move the existing body into a private imprimeCopias. imprime will call it, then call an optional pdf callback in ImpressaoComprovante, and return the print result unchanged.

I make the PDF a std::function rather than building it inside the class. Reading the parameters, building the note and exporting all need the database and the fiscal module, so the sale screen builds that step. It returns an empty function when the PDF is not configured, so nothing runs. Errors there are caught and only logged. The PerguntaECopias test should check that the callback runs exactly once in every case: no question asked, Yes, No, and no copies set.